The overview comment on TElementClass says GetKnotName lives in element_storage.cpp alongside the other storing routines. That no longer holds, so readers are sent to the wrong place. The comment should list only the storing members that actually live there.

The header comment's storing paragraph lists the base Load, SaveTo, Save, SaveSpecially, ShouldSavePart, IsStoredInOwnerKnot, GetKnotName and LoadFrom as living in element_storage.cpp, beside the filers they use. GetKnotName has probably moved elsewhere or been folded into another member as part of related work. The list is now inaccurate. I still need to check where GetKnotName ended up and confirm it is really absent from element_storage.cpp.

The smallest correct fix is to drop GetKnotName from that sentence and rejoin the list so it ends with "IsStoredInOwnerKnot and LoadFrom". The parenthetical about identifiers in snapshots and parts in or out of the owner's knot stays as it is. I could instead note where GetKnotName now lives. But this paragraph is only about what sits in the storage file, so pointing elsewhere would clutter it. This is comment-only, so there is nothing for a test to pin down beyond the build still passing.